When I tick the optional file-open, magnifier and picker buttons in the settings dialog, the floating panel stays at the width it had at start-up. The new buttons end up squeezed off the right edge and cannot be reached until the program is restarted. The panel should grow straight away to the width its toolbar now needs, so every button is visible and clickable. If growing would push it past the edge of the screen's usable area, it should stay fully on screen.

At start-up, FormCreate pins the panel with setFixedSize(panelWidth_, kPanelHeight) and then moves it to its remembered position. LayoutToolbar positions the buttons from panelWidth_ and sizes the dock to panelWidth_ - 2. But the window's own fixed size is only set that one time. After the settings dialog switches on extra buttons, panelWidth_ and the toolbar layout change, but the window keeps its old minimum and maximum. A plain resize cannot get past them, so the right-hand buttons, including BntSettings, end up outside the widget.

I will keep the fixed size rather than drop it. It stops window managers from offering to resize the panel. I will instead put the sizing in one place, FitPanel, which calls setFixedSize afresh from the current panelWidth_. FormCreate will call it after the initial move, and it should also run wherever the optional buttons are applied after the settings dialog closes; that call site still needs a look. A wider panel near the right edge could spill off the screen. So FitPanel also moves the window so its rectangle stays inside a work area, using each screen's availableGeometry via a small WorkAreas helper. The clamping helper it relies on probably needs checking or adding to suit a list of areas. Running FitPanel at start-up also tidies up a stale saved position.

The test should start from the default width of 213 and tick the three checkboxes in the modal dialog from a timer. It then confirms with the "确定" button and expects a width of 282. It should also check that every toolbar button, BntOpenFile through BntClose, exists, is not hidden, and lies fully inside panel->rect().